When a mesh file is imported, the vertex normals it carries are thrown away. Only positions, UVs and vertex colours survive. Models that were authored with hard edges come in shaded wrongly. The importer should carry the file's normals onto the polygons' corners, one normal per corner, so that hard edges stay hard.

Today the importer welds points that share the same position and the same vertex-map values. A point whose UV differs between the polygons sharing it stays one point per UV. Texture coordinates become UV maps and vertex colours become RGBA maps, marked imported. The file's normals are never read, so shading is rebuilt later from geometry and the authored creases are lost. I will attach the normals per polygon corner and not per point. If I put them into a per-point map, one welded point on a hard edge would need several normals at once. If I let them split points the way UVs do, the topology would change just because of shading. Corner normals sidestep both problems.

The code that reads normals from the mesh library and stores them as corner normals still needs a look, and so does whatever consumes corner normals later. Files without normals should go on importing as before. Normals that are not finite probably need the same treatment as bad vertices. A test should import a cube with split normals. It should check that each corner keeps the file's normal and that hard edges are not smoothed. It should also check that the point count is unchanged.